Argument decoding for bridge commands is the last place that still reports failures by throwing. When a call's argument is missing or has the wrong shape, the helpers throw an exception carrying the rejection text, while everything around them (the command implementations and their answers) already reports failure through result values. Argument decoding should work the same way. A bad argument should come back as an ordinary error value holding the same "invalid args `{key}` for command `{name}`: …" text, so command handlers can pass it straight on as a rejection without relying on exceptions crossing the bridge.

At present `decode_arg` and `decode_optional_arg` call `bridge_detail::lookup_arg`, which returns a raw pointer. They then wrap `decode::decode_value<T>` in a try block, catch `decode::DecodeError`, and call the `[[noreturn]]` `reject_arg`, which throws `ArgError`, a `std::runtime_error` whose what() is the full rejection text. Handlers such as `cmd_sign_integrity_payload` then use the decoded value directly. So the error path is an exception, while the rest of each handler already works with `Result` and `Answer::reject`. The decode layer now seems to hand back a result as well, since I am treating `decode_value` as returning something with `error()` and `release_value()`. That leaves nothing to catch here.

I am changing `lookup_arg` to return `Result<const json::Value*>`, with null meaning an absent optional key. `reject_arg` will return an `Err<std::string>` holding the same formatted text instead of throwing. Both templates then return `Result<T>` and `Result<std::optional<T>>`, using `TRY` on the lookup and converting a failed decode into `reject_arg(call, key, decoded.error())`. With this in place `ArgError` and the `<stdexcept>` include have no purpose, so they go. I could keep the throwing versions and convert at the bridge boundary. But that would leave two error styles side by side, and handlers could not stop early with `TRY`.

For the optional case, an absent key and an explicit null must both still give an empty optional, not an error. A value that is present but malformed must still be rejected. Every handler that calls these helpers needs `TRY(...)` around the call. I have to check that `TRY` in a function returning `Answer` turns the error into a rejection, and then search for any remaining catches of `ArgError`. Tests should pin down the exact rejection text for a missing key and for a bad value, and the empty-optional behaviour for both absent and null.